Saving a word list in the editor always writes 8-bit (Windows-1252) text. A title or entry with a character that text lacks, such as an emoji or a non-Latin letter, is quietly changed: it loses its accent or becomes '?'. The saved file should keep every character exactly as typed, and the user should be told when the file is not saved as ordinary 8-bit text.

Right now the header's format() and write() produce 8-bit text only. The helper that builds each line runs the trimmed, one-line text through text::toAnsi. That function strips accents where a plain letter remains and turns anything else without a byte into '?', so such data is lost on save. I'll choose the encoding once for the whole file instead of per line, so the file never mixes encodings. format() checks the title and all entries with a new text::fitsAnsi. The model gets a fitsAnsi(title) that walks the stored entries. write() gains a utf8 flag, and save() picks 8-bit when everything fits and UTF-8 otherwise. Keeping 8-bit as the default means existing lists save byte-for-byte the same. For the decision I'd rather check fitsAnsi than compare toAnsi output, since the comparison would build a second copy of every entry.

save() has to report which encoding it used. It will return a SaveOutcome that extends Outcome with a utf8 flag, so the dialog can show a notice before accepting. Tests should cover two cases. A list of plain and accented Latin text must save as the same 8-bit bytes. A list where even one entry has, say, an emoji must save wholly as UTF-8 with utf8 set. The UTF-8 file should also read back to the same title and entries.